The capture session source, along with its neighbours in the capture and serial code, no longer follows one layout. Some lines run far past a hundred columns, especially translated message calls. Brace placement, switch-case layout, include order and trailing-comment alignment differ from file to file. Reviews pick up noise, and diffs mix real changes with whitespace churn. I want these files brought to a single consistent style with lines held to about a hundred columns. Behaviour, output text and translation keys must stay exactly as they are.

Today `CaptureSession` mixes layouts. The constructor puts each member initializer on its own line. Calls such as the `ShowMessage` for a port missing from the port map, the `Notice` calls in `ShowStoppedPort`, and the status line built in `ShowStatus` run well past a hundred columns, because each nests `CoreText::Args(VRL_TR(...), {...})` on a single line. `SetClocks` and the `CaptureFiles` construction in the constructor also overflow. The sibling files have the same problem. `SerialPort` puts braces on their own lines after `switch`, `for`, `if` and `namespace`, and its includes are not in alphabetical order. The options header aligns trailing comments to several different columns. Nothing here is a bug. It is inconsistency that makes every later change harder to read.

The cause is plain: no shared rule has been applied across these files. Fixing lines one at a time would drift again. So I mean to reformat all of these files under one set of rules. The rules are a column limit near a hundred, attached braces, packed constructor initializers, binary operators leading continuation lines, short case labels kept on one line with their return, sorted includes, and trailing comments aligned within each block. Then the whole touched area follows the same conventions.

The main constraint is that this must change no behaviour at all. The `VRL_TR` string literals have to stay whole. They are probably the keys the translation lookup matches on, and splitting or concatenating one could break that lookup even where the compiled text looks the same. So long messages are wrapped at argument boundaries, never inside a literal. The constructor's member initializers must also keep their order. `m_inbox`'s lambda captures `this` and signals `m_wakeFd`, but members are initialized in declaration order whatever order the list is written in. Packing several initializers onto one line only changes how they are laid out, not the sequence.

Moving `CoreText.h` into alphabetical position in `SerialPort` is fine only if every header is self-contained. Moving `<optional>` and `<cerrno>` is the same case. If some header quietly relied on an earlier include, the build will say so, and the fix belongs in that header rather than in the include order. The `ShowStatus` expression keeps its parenthesised conditional, so operator precedence is unchanged. The leading `+` on each continuation line only moves where the line breaks fall.

Other files probably share the same inconsistencies and should be handled the same way, so the formatting stays uniform across the project. Splitting that work across several separate efforts would only bring back the mixing I am trying to remove. I also want the rules written down where the project keeps its tooling, so later edits can be checked against them instead of against memory.

For verification, the code has to build cleanly, and the existing tests of capture, file rotation and serial error hints have to pass unchanged. A useful extra check is that compiled objects come out identical apart from line-number debug data. Running the formatter a second time should change nothing. A test that compares the exact status and notice strings, including the Chinese messages and the `%1`/`%2` substitutions, would pin down that no literal was altered.